Every class-level member entry point of LiveView, StreamHistory and StreamBuffer does its own check that `self` is an instance of the class. Each copy repeats the same type test and the same hand-written TypeError text, so the copies can drift apart. I want one shared check. The error users see when calling `Class.member(wrong_obj)` should stay the same as CPython's descriptor message.

Right now `attached_state` and `any_state` each call `PyObject_TypeCheck` against the module state's LiveView type. On failure they raise "descriptor '%s' for 'LiveView' objects doesn't apply to a '%.100s' object" with the member name and `Py_TYPE(self)->tp_name`. `checked_history` and `buffer_of` do the same thing, differing only in the class name. I'll move that into one helper beside `raise_format` in the shared error utilities. It takes the self, the type object, the class name and the member, so the format string lives in one place. The class name is passed in rather than read from the type, because that keeps the message exactly as it is now and doesn't depend on the type's qualified name.

I'm also cleaning up nearby. `checked_buffer` is a thin wrapper over `buffer_of` declared for the sync, and the header's `Ring` move constructor is being dropped. I still need to look at callers of both to confirm neither is used anymore. A test should pin the exact TypeError text for a wrong `self` on each class. For LiveView it should also show that a detached view still raises "not attached" only after the type check passes.